The test helpers describe each synthetic video they generate with a type called `video_spec`, and every test holds it in a local named `spec`. In a test suite, "spec" easily reads as the specification of expected behaviour, or as a stream specifier, rather than as the instructions for building an input file. I want the type and its variables renamed so that they clearly say "how to make this video". Every helper and test that uses the type should follow the new name. Generated videos and test outcomes must stay exactly the same.

Today the shared video writer takes a `video_spec` that holds the width, height, frame count, fps, gop, codec, pixel format, a `with_audio` switch and a `luma` callback that paints each frame. `write_video` reads those fields to pick an encoder ("ffv1", "mpeg4" or "libx264"), set up the codec context and optionally add a silent audio stream. The sampling tests build these through `barred`, `marked_key_frames` and inline blocks, pass them to `make_video`, and then run the delogo binary on the file.

The problem is only the name. The object is a set of instructions for producing an input, not a statement of what the program under test should do. Test bodies also put `spec` next to expectations such as crop lines, so the name invites the wrong reading. "Recipe" fits better, because the object says how to cook up a file. I am renaming the type to `video_recipe` and every `spec` local and parameter to `recipe`, and nothing else changes.

I could add a type alias so that both names work during a transition. That would leave two names for one thing, which is the confusion I am trying to remove. The type is only used inside the test tree, so a single complete rename is cheap and leaves nothing stale. I am also not restructuring the struct or changing any defaults, because the file each test writes has to stay byte-for-byte the same in meaning.

A few details need care. The lambdas in `barred` and `marked_key_frames` capture by value or capture nothing. They refer to `width`, `height`, `dark` and `luma`, not to the struct variable, so renaming the struct variable cannot change what they capture. Some tests capture by reference with `[&]` to reach a local `logo` function, and those stay the same. The `make_video` signature grows past the line limit with the longer type name, so I wrap its last parameter onto a new line. In `write_video` the chained ternary that picks the encoder name must be realigned after the rename. The helpers in the other test file, `logo_spec` and `flat_spec`, return the renamed type, but I leave their function names as they are for now. Renaming them would touch more call sites than this change needs.

The rename has to reach everywhere the type is used: the header that declares the struct (probably next to `noise_luma` and `write_video`), the writer itself, the sampling tests, the logo-run tests with `small_logo_video` and the masking cases, and the third test file with its helpers. Anything I miss will fail to compile, so the compiler is a reliable way to find every site. Names that merely contain "spec", such as `logo_spec` and `flat_spec`, are unaffected.

No new test is needed. The check is that the whole suite builds and that every existing expectation still holds: the crop lines such as "crop=320:448:0:16" and "crop=160:82:0:4", the key-frame lines, the gray and 10-bit failure cases, and the delogo rectangle checks. If any of them moved, the rename would have changed behaviour, and it must not.